While a directory's deferred write-back waits on its children, a child taken off the close queue for its own write-back stops holding the directory back. A drain can then write the directory before the child's record is on the disc. The directory should wait until each taken child's write-back has ended.

Today a taken write-back leaves its directory's waiting children as soon as it is taken. The only cleanup outside the tests is in UdfWriteFileEntry, which clears FCB_STATE_WRITE_BACK_TAKEN and re-marks the file modified if it was queued again. I will let UnlinkDeferred keep a taken file linked under its directory. I will move that cleanup into a routine that ends a taken write-back: it clears the flag, keeps a re-queued file modified, and otherwise unlinks it from DeferredChildren. Both the writer and the tests must go through this routine, because clearing the bit alone now leaves the file linked. A later queueing would probably link it a second time and corrupt the list.

In DeferredWriteBacksComeChildrenFirst, the file, sub and dir are all taken. So the file's re-queue must follow a proper end of its write-back. At cleanup, dir and sub also need their write-backs ended, not just their bits cleared. The file is already unlinked by UdfRemoveDeferredClose, so it only needs its modified state cleared. Separate tests should pin down that a drain on another thread really waits for the directory and leaves a disc the checker accepts.